When a branch loses its link to the centre, only tills at that branch learn about it. A till at the centre shows nothing about which branch is unreachable. Staff at the centre need to see that too, and need it to clear once the branch reconnects.

Today line::read on a branch session gives an Amber state with text beginning "Centrála nedostupná, prodává se dál; čeká ", and after the rejoin the branch till reports "Centrála: spojeno, vše předáno". A session opened against the centre's own settings probably gets no useful line text about branches. So line::read needs a centre-side branch, likely chosen by checking whether the session is the centre. That branch would collect branch reachability and report "Pobočky: 777 nedostupná" while branch 777 is cut off, and "Pobočky: vše spojeno" once every branch is back. Whether 777 is the number behind kBranch still needs a look.

I'll extend sellsCutOffAndJoinsExactlyOnce rather than write a new test, because the cut-off and rejoin setup already exists there. In the test I open a DbSession with serverSettings(kCentre) during the cut and assert the "nedostupná" text. After the rejoin I assert the "vše spojeno" text. That second check is a plain QCOMPARE placed before the branch till's QTRY wait, so the centre's view must be correct as soon as the link is restored, with no polling delay. I still need to work out how the centre knows a branch is unreachable, probably from the same link state the branch side uses. Several away branches and the wording for them are open questions, and this test doesn't cover them.